The employer page and the code around it are formatted in a mixed, hand-aligned style. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some lines are longer than the rest of the project allows. Every rename or edit then forces whole blocks to be re-aligned, and reviews fill up with whitespace noise. This page, its form, the worker list and their tests should follow one consistent layout. The work must not change behaviour, user-visible text, object names or geometry in any way.

Today the EmployerPage constructor builds the TableGrid column list, the PageButtons definitions and a few connections with continuation lines aligned under the opening parenthesis or brace. A rename of `m_grid` or `PageButtons::create` would push every following line out of alignment. Several statements also run past the width the rest of the code keeps to: the mandatory-fields message in BitBtn2Click, the success message, the ternary that picks the error string in BitBtn3Click, and the delete confirmation in BitBtn19Click. Braced lists are written tight, as `{{...}}`. The other files touched alongside this one have the same style, so this is a formatting pass and not a local fix.

The cause is simply that the files were formatted by hand or with different settings. I want the settings the formatter now produces.
- Continuation lines use a fixed four-space indent relative to the statement instead of alignment after the bracket.
- Braced initializer lists get a space inside each brace.
- A long binary expression or assignment breaks before the operator, so `= employers->isEditing() ? ...` starts its own line and `+ name` leads its line.
- Short lambdas such as the `totalFailed` handler collapse onto a single line.
- Lines are wrapped to the narrower width.

With a fixed indent, a change to a callee name touches one line, not the whole block.

I am not going to re-align things by hand or only trim the worst offenders. That would leave the file half in one style and half in the other, and the next run of the formatter would undo it anyway. Running the formatter over the page, the form, the worker-list columns and the employer page test in one go keeps the change mechanical and easy to verify: nothing but whitespace and line breaks should move. For the same reason I am leaving string contents alone even where they look wrong, such as "Résponsable" or "SUPRIMER". Fixing wording belongs in a separate change, where a reviewer can see it.

The things I have to watch are string literals and initializer data. Where a message is split across adjacent literals, like the "existe ... expatrie(s) enregistrer sous l'employeur et " / "le projet " pair or the long refusal text in BitBtn19Click, the pieces must still concatenate to exactly the same text, spaces included. Accented characters in QStringLiteral must survive the rewrite. In the button table, packing two entries per line must keep each tuple's object name, caption and geometry (933, 34, 121, 25 and so on) in the same order. `buttons.at(0)` through the rest still rely on that order. The same goes for the column pairs given to TableGrid and the `listColumns()` table in the worker list, because the header text and field mapping depend on the position of each pair.

Besides this page, the employer form's captions (including the HTML caption with `&nbsp;` runs), the worker list's column array and the employer page test need the same treatment. That way a later run of the formatter produces no further churn. The test's `mandatoryFields()` list and its data rows get reflowed too, and their contents must stay identical.

Since nothing should change at runtime, the existing tests are the check. The employer page test already looks up buttons by object name through `enabled()`, marks empty mandatory fields, and drives saving, modifying and deleting. If it still passes, the object names, field lists and message flows probably came through intact. I also want to run the formatter a second time and confirm it produces no further edits, and to compare a whitespace-insensitive diff against the old tree. That comparison should show no token-level differences.